String literals in the order-history logic, and across the project, are spelled inconsistently. Most code wraps every SQL fragment, table name and column name in `QStringLiteral(...)`. Some tests use the `_qs` suffix, which newer Qt releases deprecate. The repeated wrapper makes long SQL strings and column lists wrap awkwardly and harder to scan.

I want one literal spelling throughout: the string-literal form Qt 6 recommends. Behaviour must not change, so every query, message and column name stays exactly as it is. The point is readable, uniform code that keeps building cleanly on current Qt.

Today this file builds every piece of SQL except the `u" WHERE "` and `u" AND "` join pieces, and every identifier for the work table, with `QStringLiteral`. That covers the WHERE fragments in `fillHistory`, the SELECT and ORDER BY text, the `w履歴リスト` column map passed to `insertRow`, the DELETE statements in `Read発注履歴`, `Clear履歴` and `Delete履歴`, the count query in `listedLines`, and the three strings in `Confirm履歴削除Message`. The wrapper is correct, but it is noisy. The `insertRow` call spends a whole line per column largely on the macro name, and the count query has to break across lines just to fit. Elsewhere, tests use `_qs`, which Qt has deprecated in favour of `_s`. The codebase therefore has two spellings for the same thing, and one of them now raises warnings.

My plan is to switch to `u"..."_s` from `Qt::Literals::StringLiterals`. I'll add a file-scope using-directive above the `zemko::order` namespace. The result is the same: a `QString` backed by static UTF-16 data with no runtime conversion or allocation. The Japanese table and column names are unaffected because the `u` prefix already makes them UTF-16, just as the macro did.

I am deliberately not touching the places that already use a bare `u"..."` without the suffix, such as `u" WHERE "` and `u" AND "` in the join. Those are appended to an existing `QString` or passed where a view is fine, so forcing them to `QString` would add nothing. I'm also keeping `QStringLiteral` off the table as the project convention, since `_s` is shorter and is what Qt now points to. Dropping the wrapper altogether and relying on implicit conversion from `const char*` is not an option: it would go through a runtime UTF-8 decode and could be disabled by the no-cast-from-ASCII settings.

One spot needs care. The SELECT in `Delete履歴` is split across two adjacent literals. Under C++ rules, a `u` prefix on the first piece and a user-defined suffix on the last piece apply to the whole concatenated literal. Writing it as `u"...NOT NULL " "ORDER BY rowid"_s` therefore yields a single `QString` with the same text as before, including the trailing space that separates the clauses. I'll also let the formatter reflow the calls that now fit in fewer lines, notably `insertRow`, the count query and the DELETE in `Delete履歴`. That should change layout only.

The same conversion applies in the sibling files: the master auto-entry logic, the database wrapper's error messages and type names, and the postal-code tests, where `_qs` becomes `_s`. Each file needs its own using-directive. The `_s` operator needs a Qt 6 version recent enough to provide it, and the build probably already satisfies that, but I should confirm the minimum Qt version in the build configuration. After this, I still need to search the rest of the project for any remaining `QStringLiteral` or `_qs` so the convention is actually uniform.

Since behaviour must be identical, I'm not adding new tests. The existing history tests should keep covering the behaviour that could quietly break: filtering by supplier, date range with the exclusive next-day bound, and the 未納品 flag. They should also cover grouping of the display columns and deleting ticked slips. Any typo introduced in a column name or SQL fragment would surface there as a query error or a missing value. The main check is a clean build without deprecation warnings, followed by the existing suite passing unchanged.